Many simple setters across the retained-mode classes (Texture, Material, Light, Frame, Device, Viewport, Object, Direct3DRM) repeat the same three steps: check for an injected fault under a named point, store the value, return D3DRM_OK. The duplication is noisy and easy to get subtly wrong. I want one shared way to express this, with identical observable behaviour.

Today Texture::SetDecalScale calls rtl::faults::Check("rm.Texture.SetDecalScale"). If that returns a nonzero code, the setter returns the code and does not touch FDecalScale. Otherwise it assigns FDecalScale and returns D3DRM_OK. The same shape appears in Material::SetPower/SetSpecular/SetEmissive, Light::SetType/SetColor/the attenuations/SetUmbra/SetPenumbra, Frame::SetBox/SetBoxEnable/SetZbufferMode/SetSortMode, Device::SetQuality/SetDither/SetRenderMode, Viewport::SetProjection, Object::SetAppData and Direct3DRM::SetSearchPath. I am routing all of these through a StoreSetting(name, field, value) helper. It must keep that order: check first, assign only when the check passes, return D3DRM_OK. It also has to be templated on the field type, because the values range from bool, float and ColorRGB to Box, enums and std::string. Taking the value by const reference avoids copying strings. Setters that validate their input or do more than store a value, such as SetDecalTransparency, SetShades and SetRange, stay as they are. Folding them in would hide their extra logic.

I am only touching these one-line store setters, and I am reflowing lines nearby to the formatter width. Other than that, nothing changes. Tests should check that each setter returns the injected fault code and leaves the field unchanged when its fault point is armed, and that it returns D3DRM_OK and stores the value when it is not.